When I save a list whose file was changed on disk and choose to merge, the file can change again while I'm answering the merge conflicts. The save then writes over those newer changes. Saving should take in every change on disk first, so nothing is lost silently.

In ConfirmSaveOver, the merge choice (case 1) returns whatever mergeOwnFile(view) returns, and the save goes ahead. The merge can ask the user about conflicts, and that can take time. During that time another process may write to the file again. Nothing checks the file a second time, so the save overwrites whatever arrived during the merge. I want to merge in a loop: after each successful merge, ask view->document()->changedOnDisk(target). If it is no longer changed, the save can go ahead; if a merge fails, the save stops. Merging again is harmless, because re-merging content that is already merged changes nothing.

A file that keeps changing must not keep the user in a merge loop forever. So I cap the loop at MergeRounds rounds, and after that I call ConfirmSaveOver again so the user chooses again. The case-0 path and the default path stay as they are. A test should rewrite the file during the first merge and check that the second write gets merged before the save. It should also check that a file that changes on every round brings the prompt back after three merges.